The registry code opens keys under HKEY_CURRENT_USER and has to close each one by hand on every way out of a function. For the Tools menu (listing entries, finding the viewer's directory, checking whether removal is possible, removing an entry), every early return needs its own close. The install and uninstall paths even pass an open key around by reference just so someone remembers to close it. This is fragile: one new early return leaks a handle. Keys should close themselves however a function exits, and what each function returns, writes and reports must stay exactly the same.

Today each Tools-menu function declares a raw HKEY and calls regOpen(HKEY_CURRENT_USER, ToolsKey, &tools). It returns early when that fails and calls regClose before its normal return. productToolEntries and viewerEntryProductDirectory close after their loop or enumeration. studioToolsRemovable closes right after readNumber and returns true when the menu cannot be opened, because then there is nothing of the product's in it. removeStudioTool nests two ifs so that one regClose at the bottom covers every path. The code is correct now, but only because of that careful pairing. The install side is worse: markerPresent hands its open key out through a reference, runInstall and runUninstall take HKEY& and close and reopen it, and closeKey exists to tidy up.

I want a scoped key object that opens in its constructor, and creates the key when asked to, as runInstall needs. It closes in its destructor, tests false when opening failed, and converts to HKEY so that entryCount, findProductEntry, readNumber, writeNumber and the other helpers take it unchanged. A shared close helper, like the existing closeKey, would still need a call on every path. That is the exact habit I want to end, so I am not extending it.

The edge cases are in the failure paths. In studioToolsRemovable, a missing menu must still give true with no box. Writing the check as "tools && readNumber(...) == ERROR_INVALID_DATA" keeps countIsNoNumber false in that case. In removeStudioTool, I flatten the nesting: count is 0 when the key did not open, match is -1 unless count is positive, and the function returns on a negative match. Any write is then reached only with an open key, a positive count and a found entry, just as before. The other callers need the same treatment: additionPossible takes the open key in place of opening it, installFailure takes the key as a parameter, the marker check reads through a scoped key, and runInstall and runUninstall lose their HKEY& parameter.

Tests should pin down the behaviour that must not move. With no Tools key, productToolEntries and viewerEntryProductDirectory come back empty, studioToolsRemovable returns true silently, and removeStudioTool writes nothing. When the tool count is not a number, the info box appears and removal is refused. A successful removal lowers the count by one and shifts the later entries down. If the registry layer can count opens and closes, probably through the journal, a test should check that they balance.